When text contains a character that code page 949 cannot hold, the refusal message quotes that character as well as its position and code point. The message is itself code page 949 text, so the quoted character cannot appear in it. The message should name the character only in a form the code page can carry.

CheckedText splits the text into code points. It converts each one alone with FromUnicode and checks the result with FitsCodepage. On the first failure it calls Refuse with the one-based position, the character in quotes, and CodePoint of it. Refuse probably does not return, given the "not reached" comment. The message is code page 949 text, so quoting the failing character puts into the message the very character that was just shown to be unprintable. That part is garbled or lost, and the quote marks around it hold nothing useful.

I could escape the character or replace it with a placeholder. But CodePoint already names it exactly, so I drop the quoted copy and keep the position and number. The placeholders become %1 and %2, each filled by one arg call. I add a comment saying why the character is named by its number.

A test should feed text with a character outside code page 949 at a known position. It should check that the message gives that position and the code point and does not contain the raw character.